The dictionary build script only checks that the text matches its sources and prints a few weak-pair figures. It never stops a run over thin or harmful content. Central images can have too few readings, and meanings can echo their image or open alike. Readings can foretell harm to a named person, promise a recovery, or cast a people or a sex as deceivers. Headwords cannot point to another entry. I want these limits named and listed. Each limit should fail only the parts it binds, a strict mode should fail on all of them, and the tests should pin every limit down.

Today the tests drive the build script in a temporary directory. They write the smallest sources it accepts: two alphabetical entries, thirty lunar days, and one entry in each short dictionary. They check that `--check` finds a text that has drifted from its sources, and `figuresFindWeakPairs` asserts a zero exit while reading the undashed and echo lists. The alphabetical test demands that every entry match "head: x - y." There is no entry that only sends the reader elsewhere. There is also no list of central images and no mode that fails on quality.

The script is to gain limits. Each one is printed as a heading with the items that break it, prefixed "error:" or "warning:". The tests pin down the lists exactly and also the exit code. The plain sources must therefore break nothing. "Гусь" gets a second pair so that the single-pair limit stays quiet. A `central.txt` with only a comment is written, because its absence is itself an error that `--check` reports. I also factor the lunar days into a `lunarDays` helper that takes the few days a case wants told in full.

One table-driven test, `limitsFindFaults`, runs every case with `--strict`. It compares the list under a named figure, the exit code, and whether "error: " plus the figure appears. I prefer this to one test per limit because the setup is identical. Each row carries an optional alphabetical part, a file to overwrite, the figure and the expected items. Some rows also include prose that only looks like a fault, to keep the checks honest. "Грех: совершить - угрызения совести" must not count as an echo. "Такой сон не к беде" and "О воде: чистая - к удаче" must not count as a verb left out. "Цыганский табор" must not count as a deceiver. "вам нужна опора; держитесь" must not count as an order without "вы". "ВЕДРО - все" must not pair with "всё".

The edge cases are in the counts. A starred central image needs 6 pairs and an unstarred one 4. A pointer counts the pairs of its target, and a bare headword finds a parenthesised entry. The "который" tail is allowed on 0.14 of the capital readings, rounded down. Of eight readings one passes, with a zero exit. Of nine, two fail. Big entries start at 7 pairs, and the "к" share must stay at or below a third. The phrase figure lists a 4-word phrase only above three uses. The row with a phrase used four times and a grammatical tail used five times keeps the tail out of the list.

A separate test, `limitsBindOnlyTheirParts`, covers the non-strict run. There a single pair in the alphabetical part is only a warning with a zero exit, while an order without "вы" in the capital part fails. In `checkFindsATextApartFromItsSources` I add cases for a pointer to nothing, a pointer to another pointer, a central image listed twice, and a missing central file.

Other expectations move with this. `figuresFindWeakPairs` no longer asserts success, since an echo in the capital part now fails the run, though the figures still print. `dictionaryIsWhatItsSourcesBuild` runs `--check --strict`, so the real dictionary must meet every limit. The real dictionary is expected to grow, so the size bounds widen to 14000 and 450000. The alphabetical test accepts "Голый: см. Нагота." as a pointer and verifies that every target is a headword present in the dictionary.